The two frame feeds, the pulldown-removal feed and the frame-group feed, each carry their own copy of the code that moves an incoming frame into the frame-store slots. The copies are nearly identical and differ only in whether the first frame of the next group is also kept in slot 8. A fix to one copy can easily miss the other. I want one shared description of the window, with that single difference stated in one place. Both feeds must fill the slots exactly as they do today.

Today FeedPulldownRemoval and FeedFrameGroup each slide a five-frame window over gFrameStore.inputFrames by hand. The frame index n counts from 0. In the pulldown feed it is frameNumber itself. In the group feed it is frameNumber - 1, because that feed numbers frames from 1. Both feeds behave the same way for the first five frames (n below 5). They copy the frame into slot n + 1. Frame 0 also goes into slot 0, so it acts as its own previous frame. Frame 4 also goes into slot 7. From n = 6 on, both switch on n % 5. Remainder 1 restores slot 0 from slot 7, refills slot 1 and writes the frame to slot 2. Remainders 2 and 3 write to slot n % 5 + 1. Remainder 4 writes to slots 5 and 7. Remainder 0 writes to slot 6.

The only real differences are three. FeedFrameGroup also stores frame 5 in slot 8. It stores every later remainder-0 frame in slot 8 too. At remainder 1 it refills slot 1 from slot 8 instead of slot 6. Its comment says slots 7 and 8 survive the weave. So the group kernel probably overwrites slot 6, and the next group's first frame needs a copy that the kernel leaves alone. The pulldown path reads slot 6 directly and never touches slot 8.

I'll pull the window into one helper in the anonymous namespace, next to CopyToSlot and CopySlot. It takes the frame, the byte count, n and a keepNextFirst flag. The pulldown feed passes false and the group feed passes true. Each feed keeps its own frameNumber-to-n conversion, its size and argument checks, its SetSourceSize call and step 3, since those truly differ. I considered having one feed call the other, or making slot 8 unconditional. I rejected both. A single flag keeps the pulldown path from writing a slot it has never written, and it makes the one real difference visible. The flag selects between slot 8 and slot 6 at remainder 1. It adds the slot 8 writes at n == 5 and at later remainder-0 frames.

The edge cases have to line up exactly. n == 5 has remainder 0, but it must stay in the first-group branch so it lands in slot 6 through the n + 1 rule. With the flag set, it also goes to slot 8. The first n that reaches the switch is 6, which has remainder 1. By then slots 7, and with the flag slot 8, already hold what the restore reads. Frame 0 must still land in both slot 0 and slot 1.

While I'm in the file, I'll join FeedFrameGroup's signature onto one line, since it fits the line length. Its declaration in the header should get the same treatment. Test support and other callers are being tidied along with this, and the frame feed test calls both feeds in this file.

A test should feed both entry points the same run of distinct frames across at least three groups. After each frame it should check the contents of slots 0 through 8. Both feeds should match the current behaviour. Slot 8 should stay untouched by FeedPulldownRemoval. For FeedFrameGroup, slot 8 should hold each group's first frame and be the source of slot 1 at remainder 1. The existing test for frames that do not fit should still pass unchanged.